The fuzz harness treats some genuine allocations as unfair. The plugin's shared funk raster and a splotch at the largest scale the harness allows both need memory beyond the current fair-request ceiling. They should count as fair, so that legitimate renders are not reported as excessive-allocation findings.

Right now LLVMFuzzerInitialize sets h.largestFairRequest to the larger of two values. One is the host's live-bytes block. The other is four of the largest frames plus one megabyte, where a frame is kLargestSide by (kLargestSide * 8 + 48) bytes. That ceiling ignores two buffers the plugin really allocates. The first is the shared funk raster, 2048 by 2048 at 8 bytes a pixel. The second is a splotch raster. A splotch is its scale times 400 on a side, and the harness now clamps the splotch scale to 6 in heldIfCount. So the biggest splotch is 2400 by 2400 at 8 bytes a pixel. Either buffer can exceed the frame-based bound, and a correct run then looks like an oversized allocation.

I compute both sizes in uint64_t and take the std::max of all four candidates with an initializer list. I don't fold them into the frame sum, because these allocations are separate buffers and are not scaled per frame. The 2400 figure only holds while the scale clamp is 6, so the two places have to stay in step. A test should render the largest clamped splotch scale and the funk path without tripping the fair-request check.